The per-class list of stored attributes is built locally in this file from the control class table. The writer uses it to order values, and the reader uses it to spot unknown attributes. Other code that needs the same list has to rebuild it. The list should be available once, from the formats layer that owns the class table. That way every user sees the same attribute set in the same writing order, and there is no private duplicate here.

Right now a file-local helper, storedAttributes, lazily builds a static list of QStringList from formats::controlClasses(). It calls attributes() on each class info and indexes the result by the TControlClass id. storedValues passes that list to TStoredValues, so values come out in writing order. readControl passes it to noteUnknownAttributes, so anything outside it is reported as unknown. The data belongs to the class table, so caching it here duplicates knowledge that formats already has.

I'll drop the helper and call formats::controlAttributes(info.id) at both sites. I'm assuming that function is, or will be, declared in the formats layer. It must return a reference that stays valid, or a value, in the same order as attributes(), with one entry per class indexed by id, just as the local cache relied on. I need to check whether it is already there and, if not, add it next to controlClasses().

A test should check two things for every class. The writer emits attributes in exactly the order controlAttributes gives. The reader does not flag any listed attribute as unknown, while a made-up attribute is still reported.